The main window falls short for keyboard and screen-reader users in several ways. Return or Enter on a focused button does nothing. The arrow keys do not step the copies field. Screen readers do not see the window as a framed window with its title, and the tab strip and pages have no names. The window shows a default icon instead of the program's own drawing, and the preview window should carry the same icon. The layout mirrors under -reverse or right-to-left languages, and the window can end up off-centre once the window manager frames it. Every control that takes the focus should show a visible focus mark.

The constructor calls setWindowIcon(windowIcon()). Inside a QWidget member, that unqualified call resolves to QWidget::windowIcon(), not to the free function in the art pixmap helpers. So the window sets its own default icon back on itself, and the drawn icon never appears. Qualifying the call would work, but the name invites the same mistake in every other window. I'm renaming the helper to programIcon() and documenting it as the icon of every window, scaled up from the 32 px drawing. The test should check that sizes 16, 32, 48 and 128 are available and that the 32 px pixmap is really the program's drawing. That means a transparent cut-away corner and a yellow pixel at the card. The preview's icon should share the same cacheKey, so the other windows need to use the same icon as well.

The controls are placed at fixed twip positions with place(). Under -reverse or a right-to-left language, Qt would mirror those positions, so the bee would no longer sit over the first half of the title. I'll pin the window to Qt::LeftToRight instead of trying to make the positions mirror-aware, because the layout is the program's own artwork, not a flowing form.

For screen readers I'll call announceProgramWindowsAsFrames() early, so the window is exposed as a frame with its title. The test theWindowIsAFrameWithItsTitle should pin that down. The tab widget takes the focus for its tab strip, so it needs an accessible name ("Tabs"). Each page gets its caption as its name. The first title picture becomes an InkedPicture, and its accessible name is reused as its description, matching the rule that every control has both.

For the keyboard, QPushButton reacts to Space but not to Return or Enter unless it is a dialog default. Rather than marking buttons as autoDefault one by one, I'll install EnterPressesButton on the whole window after the focus order is set. It has to handle Key_Return and keypad Key_Enter, and it must ignore auto-repeated presses, so that a held key clicks only once. The data-driven test covers btnPrint, btnPath, btnAdd and btnAll. It checks the expected warnings, chooser requests or list entries, and then sends a repeat event that must produce nothing. The copies field should forward Up and Down to udNumCopies through forwardStepKeys. UpDown's valueChanged already writes the text back, so the field and the spinner stay in step.

On the visual side, the bee is raised over the lettering, but its transparent field lets the script show through. Filling its background with the window colour keeps it a clean patch. The team picture on the About tab gets the same treatment. The focus-mark test probably depends on InkedPicture and the other custom controls drawing a mark, and that still needs a look across the control classes.

Finally, CenterForm runs in form_load before the window manager has added its frame, so the frame offsets the window. I'll keep the immediate centring and add centreAgainWhenFramed to run CenterForm once more when the frame arrives. That re-centring has to happen only once, so that a user's later move is not undone. Header includes for the new helpers have to be added.